Going to the next or previous chapter while reading lands at the start of the row. When a chapter begins in a row's second cell, the reader is not put on the chapter's first word. It should land exactly where the chapter starts, because that is where the reader expects to begin.

Today `goToChapter` works only in rows. It takes the reader's row, or `m_offeredRow` when not reading, and asks `nextChapterRow` or `previousChapterRow` for a target. It then calls `moveReaderTo({*to, true})`, which always lands in column zero. A chapter now carries a column as well, and its `cell()` is `2*row + column`. So a chapter whose first word sits in the second cell of a row is missed by half a row. Going backward from that second cell probably doesn't count that chapter's own start as a separate position either.

I'll count positions in cells instead. While reading, the current position is `2*row` plus 1 when the reader is not in column zero. An offered line stands for its whole row, so it counts as the row's second cell. That way "next" skips any chapter starting in that row, and "previous" still finds one there. The helpers `nextChapterCell` and `previousChapterCell` return a cell. I split that back into a row and a column for `moveReaderTo`. `chooseChapter` only takes the row. I use qint64 so that `2*row` can't overflow.

Tests should cover three things. Going next from column zero reaches a chapter that starts in column one of the same row. Going previous from column one returns to column zero of that row when a chapter begins there. An offered row skips chapters in its own second cell going forward.